Saving and loading have three problems. A save opens its temporary file by name, so a leftover link at that name gets written through to whatever it points at. A save made from the menu while a talk is on screen keeps the talk flag but not the talk, so the loaded world stays paused with nothing to dismiss. A save made before its map was shrunk can put the role off the map. Saves should never write outside their own temporary file. A talk flag should only survive while a talk is actually live. An off-map role should land on the nearest cell, with a message saying so.

Right now SaveGame opens the temporary name beside the slot file with fopen in "wb+" mode. That truncates and writes whatever stands at that name. A stale file is harmless. A symbolic link is not, because the write goes through to its target, and a link to a full device would fail in an odd way. I want the temporary file to be a brand-new regular file every time. The platform layer gets a helper, CreateFresh, that unlinks the name and then creates it exclusively without following links. It retries a few times in case something reappears at the name, and it reports an errno. A folder at that name still makes the save fail, and the old slot file stays as it was. I'd rather do this in one platform helper than patch the fopen mode here, since fopen can express exclusive creation but not no-follow creation. The test should put nothing, a stale file, a link to an outside file, a link to /dev/full and a folder at the temporary name. It then checks that the outside file is untouched, that the slot file stays a regular file, and that only the folder case fails.

The dialog flag is written raw as the file's first value and copied back raw on load. The talk itself isn't saved, so a loaded game can hold g_DialogOpen = 1 with no talk to end it. I'll write the flag only when g_Script.TalkShown() is true, and write 0 otherwise. On load I'll apply the saved flag only while a talk is live, which also covers older files that already carry a 1. The existing round-trip fixture has to swap its flag values, and its first-line expectation becomes "0".

For the position, a map can shrink after a save was made. Once g_Map.loaded is set, I'll check each coordinate of g_Role against g_MapPixelWidth and g_MapPixelHeight. A coordinate below zero moves to the middle of the first cell. One at or past the size moves to the middle of the last whole 32-pixel cell, clamped so a map smaller than a cell still gives cell 0. When either coordinate moves, the view is recomputed by scaling against 593 and 321, which is meant to place it the way a change of map does; that still needs a check against the map code. An Alert names the slot and the map. A role already on the map is left exactly as saved.

Tests should pin both sides. A position beyond each edge comes back to the right cell middle and raises one alert. A position inside is left alone with no alert.